The best scores dialog trusts whatever a score table holds, and the world Top 10 comes from the server. A downloaded table with very long names, dates or countries, with control characters such as line breaks, terminal escapes, bells or DEL, or with extreme 32-bit numbers can stretch the dialog, break its rows and Info box, or show invisible characters. Whatever a Top 10 holds, the dialog should keep its ordinary size. Long texts should be cut to fit, control characters should never be shown, and numbers should appear exactly as stored, including INT32_MIN and INT32_MAX.

Today the grid's name cell has only a minimum width of 260 or 210, so a long name widens the column and with it the whole dialog. ShownName passes the stored name and country through FromStoredText unchanged, so a newline, ESC, bell or DEL reaches the label or the Info box text. The Info box has the same problem: a stored date or name can make one line arbitrarily wide, or split it into several lines. The number columns are sized for ordinary values, and I can't assume a full -2147483648 fits without checking.

I'll give the dialog a ShownText helper that turns each control character into U+FFFD. I replace rather than drop them so that a hostile entry stays visibly odd. The name cell gets a fixed width instead of a minimum, and its text is elided to the label's contents width. I measure that in bold, because a marked row is drawn bold and must fit too. Before eliding, I cut the text to the width in characters. Every character takes at least a pixel, so this keeps a 3000-character name from being laid out whole. For the Info box I cap every stored line at the width of the widest line the game itself writes, "Maximum drop time of Quadel piece (seconds): -2147483648", minus the width of the line's label. Stored texts are first cut to 64 characters with an ellipsis. The number columns still need a look, so that their width is set from kWidestNumber rather than from the current text. Elision was my choice over wrapping because a wrapped label would still grow the layout vertically.

The edge cases are INT32_MIN and INT32_MAX in every numeric field, including the drop-time fields that the Info box prints. Another is a byte like 0x81, which Windows-1252 leaves undefined, so I must confirm how the text conversion treats it. Others are CR, LF and tab, which a QLabel would otherwise honour, and lastUpdate, which is also a stored text.

The test should save a Top 10 built from such rows and compare the dialog's size after processEvents with the size for an empty table. It then checks that score0 and level1 read exactly 2147483647 and -2147483648. Every QLabel's text must fit its contentsRect and hold no Other_Control character. Clicking info0 and info1 must give 15 lines, each no wider than the widest figures line and free of control characters. Adding <algorithm> covers std::ranges::none_of.